When the carver finds a file whose length comes only from a size its header declares (BMP, TIFF, compound documents, MP4, RIFF, Matroska and similar), it claims the whole declared span and skips past it. After that file was deleted, other files may have been written over part of those clusters, and they are never found. The carver should look inside such spans. Where a complete, self-checking file sits somewhere the outer format would not hold one, the outer find should be cut there and the inner one reported. Embedded pictures or streams that really belong to the outer file should still be left alone.

Right now a CarveFormat carries only a match and an end rule. The sweep reports every find as soon as it is made and jumps to the first cluster after its size, or, for a partial find, to the cluster it broke in. That is fine when the end rule walks a structure that checks the whole span, such as JPEG markers, PNG CRCs or a ZIP directory. It is wrong when the size is just a header field with nothing behind it to verify. So I need each format to state what its end rule actually knows. I'll add an EndBasis with three values: Structure, Declared, and Guess for text, which checks too little to say that another find's span isn't really its own. The basis goes in the format table next to maxBytes.

Not every find inside a declared span proves the outer file was overwritten. A TIFF may embed a JPEG, a compound file keeps its streams at sector starts, and an MP4 or RIFF holds media chunks. So each Declared format can also supply an optional HoldsFn. Given the outer bytes, the outer size, an offset and the inner extension, it says whether the outer format may plausibly own a file of that kind at that spot. It stays null where the format never holds another file at a cluster start; BMP is the obvious case. The header gains two predicates. LooksInside tells the sweep when to hold a find back rather than report it at once. CutsInto decides whether an inner find truncates the outer one. That should require the inner find to be complete, of a Structure format, and not held by the outer.

On the sweep side, a find that LooksInside holds back stays pending until the cursor passes its end cluster, the stretch ends, or an inner find cuts into it, and only then is it released. If an inner find cuts into it, the outer is shortened to that offset and marked partial. Tests should cover three cases: a BMP with a complete PNG written into its declared span gets cut; a TIFF holding an embedded JPEG does not; and a partial or text inner find never cuts.